Picking a coordinate system in the chooser means stepping through spheroid, datum, projection type and projection lists. There is no way to type an EPSG code such as 27700 or a name such as "british" and land on the system. Reopening the chooser also forgets what is already chosen and which systems were used recently. Users should be able to search by code or name, see the first hit selected, and take it with Enter. This should also work for published systems the browsing lists do not offer, such as UTM on NAD27. The chooser should open on the current choice, list recent systems first, and remember them between sessions.

Today `ChangeSystem` only calls `exec()` on `ChooseForm` and reads the chosen spheroid, datum and projection back afterwards. The chooser is told nothing about the side being changed, so it cannot preselect anything. The form also keeps no history: `LoadSettings` and `SaveSettings` copy units and `ExactProjections`, but nothing about earlier choices.

I will keep the recent systems as names (`TSystemNames`) in `FRecentSystems`, most recent first, and not as catalogue pointers. Names survive a settings file, and pointers do not. Before `exec()` I resolve each entry through `Catalogue->FindSpheroid`, `FindDatum` and `FindSystem`, and drop any entry whose parts no longer all resolve. I then call `Offer` with the current selection for the side plus that list. After acceptance, `RememberFirst` moves the new triple to the front, so choosing a system again does not duplicate it. Because the form header now holds `TSystemNames`, the settings include moves there from the source file. The settings also get a slot for recent inputs.

Search has to reach systems the type lists never pair with a spheroid. UTM zone 15 on NAD27 (code 26715) is the case to prove: the hit must carry its own spheroid and datum, not rely on the browsing path. Escape must leave both the selection and the history unchanged, because the history is only touched after `Accepted`. The search goes on a new first page of the chooser, so the screenshot helper's tab indices shift by one: the datum shot now uses index 1 and the projection shot index 2.

The test should drive the real dialog through `WhenModal`. Typing into "SearchBox" must make the current item of "SearchList" show the system name in column 0 and the code in column 2. "british" and "27700" must both give BNG, and "26715" must give NUTM15. Enter in the box must accept, and the main window labels must then show the system and its datum: NAD27 on the input side, OSGB36 on the output side.

Reopening the output chooser pins the rest. The top item must be NUTM15, the most recent, while the current item is BNG, the output side's choice. Exactly one datum must be selected, starting with "OSGB36 ", and Ok must be enabled before Escape closes the dialog. Finally, destroying the form saves settings. Reading them back must give two recent systems: first CC/NAD27/NUTM15, then BNG. That confirms BNG chosen twice is stored once and that a cancelled chooser adds nothing.